Orienting pressure elements and BEM elements is slow on large meshes. For every face of every volume element, the code builds the face's node list and searches for a matching entry, but almost none of those faces touch any entry at all. The expected result stays the same, a miss that gives -1. We want these loops to discard the faces that cannot match without building their node lists, so that large meshes are processed quickly and the resulting orientations do not change.

Today both orient_pressure_elements and orient_bem_elements walk every face of each element. For each face they call nodes_of_face to allocate a vector, then finder.find. That function builds a candidate list by looking up each node in by_node_, an unordered_map. A large mesh has a small set of entries, so nearly every face comes up empty. The cost is the allocation plus several hash lookups per face, paid for a result of -1 that could be predicted.

I plan to give the finder a cheap necessary condition. It keeps a flat vector<char> listed_, indexed by node number, and sets a flag when add registers an entry under a node. may_match reads the node through e.nodes[f.positions[k]] and returns true as soon as one flagged node turns up. It never builds the face's node list. find only returns a match when some face node has entries, so a false answer here is sound. I use a flat vector over a second hash set because node numbers are dense non-negative ints, so the check is a plain index. Negative node values are skipped, and any index past the vector's size counts as unlisted. The vector only grows inside add.

The flags are never cleared, even if entries are dropped later from by_node_. A stale flag only lets a face through to the full find, which still decides correctly, so the filter stays conservative. Both orientation loops need the early continue before nodes_of_face. A test should check that orientations on a mixed mesh are unchanged. It should also cover an element whose node numbers lie beyond every listed node, and a face whose only shared node is listed under an entry that has since been removed.